Locking the folder around a settings file and locking an open file are two separate facilities with their own Shared/Exclusive vocabularies. The settings file should use the same lock modes and acquisition path as every other lock, so the two cannot drift apart.

Today IniFile::read takes a shared FolderLock and IniFile::write an exclusive one around its read-change-write of the whole file. The modes come from FolderLock's own Shared and Exclusive names in folderlock.h, while filelock.h already has FileLock::Mode with the same two values. That leaves two spellings of one idea. The folder lock probably does not go through FileLock::acquire, so anything hooked there, such as failWith's injected error, would not reach it. I would rather move FolderLock into filelock.h next to acquire and release. Its constructor takes a FileLock::Mode, opens the folder read-only as a directory and calls FileLock::acquire on it. I prefer that to keeping a second header with its own enum.

An edge case is a folder that cannot be opened or locked. The object then stays unlocked and the file operation reports its own failure, instead of the lock throwing. The destructor releases and closes only when the descriptor is valid. Every other includer of folderlock.h still needs a look and the same mode rename. The old header can probably go. Tests should pin down three things. Read and write round-trip a key under both modes. A lock failure injected through failWith still lets the write proceed without crashing. Two overlapping writes to different keys of one file both survive.